In the battle royal (and likewise the team and tournament modes), a player can enter with a returned AK file such as "r1.da1", and the AK output folder can be the same folder the entrants are read from. Then a winner's outputs can land on names that already hold entrants' own files, and the next fight may not start from what the last fight wrote. Every fight should be carried forward into the winner's last file, and the entrants' own files must stay untouched.

A mode that carries an AK from match to match loads a winner's next fight from an output file. The old tournament test checks show how that name was expected to be found: from the number of fights fought, as "<stem>.da<k>" in the output folder, or ".da1" with the da1-only option. That only works when the output folder holds nothing else. When it is also the input folder and the entrant is "r1.da1", a count-based name lands on the entrant's own file. So the entrant's file is probably overwritten, or the chain of fights breaks. The fix is that each fight writes to the first free name after the entrant's own ".da1", and the next fight loads exactly the file the last match reported writing, rather than a name rebuilt from a count. The tournament engine's scripted outputs, "<stem>.m<f>", are names no count gives, so they check the same idea there. Setup also refuses the start where an entrant's own file would be in the way of its outputs.

For the royal run I want a test that builds four returned files from r1–r4.dat with makeReturnedFiles and points AkOutputFolder at the AK folder. It should load the four ".da1" files as entrants, place them, reset the entry table's counters, and run to "gamedone", "finished". It also keeps each entrant's own file bytes before the run.

The check counts each entrant's fights as its wins plus one when OutStatus is not -1, meaning the fight it lost or drew. Then expectChain confirms that its last file carries that many fights and that its own file is unchanged. Requiring at least one entrant with two or more fights makes sure a winner really fought on from a written file. The same shape is needed in the team run test, counting bouts by their logs.